The attachment dialog lets users type descriptions longer than the window's record field can store, and it accepts characters the archive cannot hold. These get cut short or lost only at the window's next save. Descriptions should be limited to the field's width, and unstorable text should be refused while it can still be replaced.

Today an AttachmentTarget carries only read and write callbacks, so the attachment dialog knows nothing about the record it writes into. TfrmAllegaCartella fills its description boxes from target->read() with no maximum length. btnApplicaClick hands the text to write() without checking it, so an overlong or unstorable description surfaces only when the window saves. I am giving the target a descriptionWidth, default 0 meaning no limit, and an optional parameter on addAttachmentLabels. Existing callers therefore compile unchanged and keep today's unlimited description length.

ArchiveWindow can pass the width of its Desc01 field, or 0 when the layout has no such field. I am assuming the three description fields share one width. The dialog applies setMaxLength only when the width is positive. Applying also needs a storable check on the three description boxes. Tests should check that a box refuses input past the width, that a width of 0 sets no limit, and that Applica is refused on an unstorable character.